The file dialog's GetOpenFileNameW replacement reads the caller's initial file name as if it were always null-terminated. When a caller fills all nMaxFile characters with no terminator, the read runs past the buffer. The dialog should take at most nMaxFile characters as the initial name.

In the CFileDialogWnd constructor, the initial name is built with std::wstring(ofn->lpstrFile) whenever lpstrFile is set and nMaxFile is nonzero. That scans for a terminator with no limit. A caller who hands over a buffer exactly nMaxFile wide and fills it completely makes the dialog read past the buffer's end and pick up whatever memory follows as part of the name. The fix is to build the string from the range up to the first L'\0' found by std::find over [f, f + nMaxFile). That stops at a terminator if there is one and never reads beyond nMaxFile. I prefer this over copying into a padded temporary. The existing guard on a null pointer or a zero nMaxFile stays, so those cases still give an empty name.

For the test, I add a case to OpenAndSaveDialogsHonourTheirFlags. It uses a heap array of exactly four wide characters, 'abcd', with nMaxFile set to 4. Heap allocation lets a sanitizer catch any overread. A Driver callback reads the fd_path control's text once the dialog is open, then cancels. The test expects GetOpenFileNameW to return false and the captured text to be exactly L"abcd".